When the database fails while a bearer token is being checked (busy, broken, table missing), the token guard treats it as an unknown token and answers 401. Every signed-in user gets logged out. A database failure should come back as a server error, with the database's message.

Today token_ident prepares the lookup, binds the BLAKE3 digest and steps. It returns nullopt both when no unrevoked, unexpired row matches and when prepare or step fails, so its callers cannot tell "no such token" from "the database errored." The token guard therefore sends a 401 for a sick database. I'll split the lookup into find_token, which returns a Result holding an optional TokenIdent. A failed prepare or step carries the error. A step with no row gives an empty optional. A match gives the ident as before.

I keep token_ident as a thin wrapper that folds an error into nullopt, because the admin sign-in relies on that rule. Changing it in place would break that caller, so only the guard moves to find_token. The guard returns 500 with the error message. A test should sign in successfully, then drop the tokens table and expect a 500 whose body is the database's "no such table" text.